Image and sound slot numbers are scattered as magic numbers and file-local constants across the game code and its tests. For example, the icons sheet 97 is redefined as kIcons, kIconsImage or kPauseIcon depending on the file. If a slot moves, every copy has to be found by hand. These slot numbers should be declared once, and the game and its tests should all refer to that one definition.

In this pause test the icons sheet is a file-local constant, kIcons = 97. The pause-panel code keeps its own kIconsImage = 97. Other files write the bare number: InGame's pause button calls Button(97, …), and the pad code uses 94 for the d-pad. Nothing ties these together. A test can go on checking slot 97 after the game starts drawing the icons from another slot, and the test would then pass only because the copied number happened to match. The fix is to declare every slot once, in a shared game/asset_slots.h header, and have both the game and the tests include it. I considered having the tests reach into the game's anonymous-namespace constants, but those are private to each source file, so a shared header is the cleaner route.

In this file the change means including the header, deleting kIcons, and using kIconsImage in the DrawnAt checks for the sound button and its mode badge. The test logic and frame numbers stay the same. Every other file that defines its own copy (kIconsImage, kBadgesIcon, kSfxMenu, kPauseIcon and so on) has to drop it, or a single translation unit may end up with clashing definitions. The header's values must match the numbers used today, so the existing tests should pass without changes to what they assert.